The screenshot tool can render sample dialogs for the skin questionnaire, skin analysis, treatment and product editors, but not the skin page (dialog 231), which is where a client's pictures appear. We want a "skinpage" entry that opens that page with a client loaded and its picture lists already populated. That way the page can be captured and checked the way the other skin dialogs already are.

Each existing sample factory, such as MakeSkinAnalysisSample, simply constructs the real dialog with the sample folder's state and returns it. That approach does not work for the skin page. A freshly built CSkinDialog has no client loaded and no list selections, so a screenshot of it would show an empty page. To get a meaningful image, I plan a small private subclass of CSkinDialog that overrides OnInitDialog. After the base setup it sets the background mode and bitmap (2 and 147), calls LoadClient, and then sends an NM_CLICK notification with item 0 to the forehead, nose and body lists from SkinPageDialog. That drives the dialog's own selection handling rather than poking at its internals, and the pictures then load through the normal path. I still need to confirm that item 0 exists in each list for the sample client and that the click handler is safe when a list is empty.

The factory MakeSkinPageSample needs a declaration in the shared header and an entry in ScreenshotRegistry under the key "skinpage". A test should check that this entry builds without error and that the three lists end up with a selection after the dialog initialises.